The error-report window test suite still tries to press the real Print button, skipping only when a default printer exists. On a machine whose printer setup differs, running the tests can open a real print job or fail for reasons unrelated to the code. The save test should stay, and the suite should never touch real printing hardware.

The test SaveAndPrintButtonsWork clicks cmdProtocol(1) and checks that the protocol file matches sampleReport().protocol and that one message was shown. It then clicks cmdProtocol(0), the real print path, guarded only by QPrinterInfo::defaultPrinter().isNull(), and expects the "kein Drucker eingerichtet" message. That guard is weak. A system may report no default printer yet still have other printers or a print service that behaves differently. The test then depends on the environment and could reach real printing. Printing behaviour already has its own coverage in the ProtocolPrinter test, which covers a printer that cannot be opened and silent printing. So the window-level print click adds risk and little coverage.

I'll drop the print half and rename the test SaveButtonWritesTheProtocolFile so the name says what it checks. The QPrinterInfo include then has no other use and goes. QPrinter stays, probably for the ProtocolPrinter test. In the same spirit, a start-form test that drove a real QFileDialog is being removed elsewhere. What stays pinned is the file contents and the single shown message.